The simulated bus's garbage-response generator updates a pseudo-random seed that both the serial-bus thread and in-process callers touch, with no synchronisation. Concurrent use can race on the seed and corrupt it. Garbage generation should be safe to call from any thread. The comment on ForDrives should also describe what it actually does.

CSimBusImpl::Garbage builds a string that starts with ":" and loops 18 times. Each time it advances m_nGarbageSeed with a linear congruential step, reading and writing the member directly. Other members such as ForDrives already take m_mtx through a std::lock_guard. Garbage takes no lock, so two threads calling it at once race on the seed. I take the same mutex for the whole call, which keeps each sequence whole and matches how the class guards its other shared state. A separate mutex or an atomic seed would work too, but the step reads then writes, so an atomic needs a compare-and-swap loop. One lock is simpler. The catch is re-entrancy. std::mutex is not recursive, so I still need to check that no caller already holds m_mtx when it calls Garbage, for example from inside a ForDrives callback. If one does, it would deadlock.

The ForDrives comment mentions returning nullptr, which is wrong for a void method that runs a callback. I reword it to say it runs fn on drive address (1..N), or on every drive for address 0.

A test should call Garbage from several threads at the same time. It should check that each result starts with ":" and that nothing hangs.